The colour-map drawing and the colour scale rely on hidden process-wide state: a current ramp set, a contour border count, and the RGB of the last colour produced. Drawing a colour map reads whichever ramp was installed last. Every colour lookup silently overwrites the "last colour". Because of this, the tests must reset the scale before and after each case, and two drawings with different ramps cannot be made independently. I want colour-map drawing and ramp lookups to depend only on what the caller passes in, with no leftover global state, so results are predictable and the tests stand on their own.

Right now `DrawColorMap` takes the image, the record, the ramp flag, the display condition, a back colour and the gradation table. The ramp comes from a file-scope `CurrentRamp`, which is set through `SetRampParameters` or `InitColorScale`. `GetRampColor` with a ramp writes the result into `LastRgb` via `StoreLastColor`. The one-argument `GetRampColor(x)` uses whatever ramp is current. `ContourBorderCount` sits in the same place. The colour-map test fixture works around all this: `SetUp` and `TearDown` both call `InitColorScale(5)`. The comparison test installs the ramp, then seeds a known last colour with a `BlendColor` call and afterwards asserts that `LastColorRGB()` matches the plain loop's copy. That assertion exists only to keep a side effect stable, and it needs an `Rgb` string helper just for its failure messages.

The root problem is that colour lookup is not a pure function. Any drawing path that touches the ramp also mutates shared state. A drawing's output depends on which ramp some earlier caller happened to install. I could keep the globals and save and restore them around each draw, or make them thread-local. Either way the hidden coupling stays and the tests keep their fixture ritual. The cleaner route is to pass the ramp explicitly. `DrawColorMap` gains a `RampParameters` argument placed after the ramp flag. `GetRampColor` just returns the HSV colour. The current-ramp, border-count and last-colour globals go away, along with their setters and getters and the one-argument overload. The contour code has similar file-scope buffers (`Visited`, `Sides`) and a mutable `ContourBackColor`, so I'll look at moving those off global state as well; the back colour can simply become `constexpr`.

With the last colour gone, `RampPalette` no longer needs a per-call `operator()` that mirrors `GetRampColor`. The bulk path, `PaintValues`, is what drawing uses, so the hue table can hold ARGB values only, and the `Color` copy can be dropped. The same goes for the per-call operator on `GradationPalette`. The palette test then has to exercise `PaintValues` directly instead of comparing single calls. It should still check that `GetRampColor` and `GetGradationColor` match the plain versions at every random position, including positions outside 0..1.

For `PaintValues` the edge cases need care. Values are taken on a 0..1 scale, so positions outside that range are clamped by `ScalePosition`, and a value without data, such as NaN, must take the back colour. I'll use a distinctive back value like `0xFF123456` so a wrong fallback shows up. The gradation path reads the table the other way round: the expected colour is taken at `1 - x`, not `x`. The test should encode that explicitly rather than hide it. The ramp's by-hue fast path only applies inside 0..1, and the random positions reaching down to -0.25 and up to 1.25 cover both branches.

Several other places have to change with this. The `ShownIndexes` helper and the fixture's `Draw` pass `StartupRampSet` explicitly, and the fixture loses its `SetUp`/`TearDown`. In the colour-scale tests, `TEST_F` becomes plain `TEST`, each lookup names its set, and checks that used `LastColorRGB()` read the RGB for a given position through `GetScaleColorRGB` with the set passed in. The test that asserted an installed set persists until replaced has no meaning any more and goes. The far-out-of-range test builds its fixed-shade ramp as a local value instead of installing it.

The pixel-loop comparison test should pin down that `DrawColorMap`, given a ramp, produces byte-for-byte the same rows as the plain reference for every record, condition and table. It must hold without any prior global setup, so that correctness no longer depends on call order.